Ratings aging reaches into the personnel module for a "checked" overall only to guard against a broken overall below 25. Ratings already read as a floor, so that guard looks unnecessary. Aging should use the plain overall and drop the dependency, with a test proving overalls stay at or above 35.

Right now `Age_Player_Ratings` calls `Get_Checked_Overall_Rating` when `bReal` is set, and that is the only reason the ratings code includes `personnel/personnel.h`. As I understand it, the checked version repairs an overall that has dropped below 25. Stored ratings that sit far below the floor are read back as the floor, though; the worked examples already give 35 for `Compute_Position_Rating(0, 0, 15)`. If that holds, the repair can never fire. So I would rather call `Get_Player_Overall_Rating` directly and remove the include than keep a cross-module call that does nothing. The star-chance arithmetic that uses `nOverall` stays the same.

Before relying on this, the claim needs a test in the ratings tests. For every position from 0 to `POSITION_COUNT - 1`, I store a player whose ratings are all -500 using `Add_Rated_Player` and assert that the overall is at least 35, printing the position on failure. The test file then needs the personnel header, probably for the helper it uses. The other callers of the checked overall still need a look before I assume they are equally redundant.